Every thread that creates a window currently initialises OLE as soon as its first window appears, even if nothing on that thread ever uses COM. Loading OLE this early slows down every program's first window. OLE should start only when something on the thread first needs it: the taskbar progress indicator, the folder dialog, or a window that accepts dropped files. It should be a single-threaded apartment, should be set up only once however many users ask for it, and should still end with the thread's last window.

At present the WindowGroup constructor calls OleInitialize and records in oleInit_ whether an OleUninitialize is owed, since both S_OK and S_FALSE ask for one. That means creating a group always pays for loading OLE. I plan to move that call into an explicit InitializeOle on the group. It will be guarded by an oleTried_ flag so that repeated needs do nothing more. I will also add a free function, initializeOleForCallingThread, which finds the calling thread's group and asks it to initialise. Users such as the drop-files attachment, the progress indicator and the folder dialog call this function. I don't want them calling OleInitialize themselves: the group already owns the matching uninitialise at disposal, so there is exactly one session and its end is tied to the last window.

A few edge cases need care. A thread with no group gets nothing, because the function only acts when a group exists. The folder dialog may open and close its own COM session, but the group's session has to outlive it. The progress-indicator test probes CLSID_TaskbarList with a CoInitializeEx session of its own, because OLE is no longer already up on the thread.

For this file, the existing lifetime test should now expect OleInitialized() to be false at first and true after InitializeOle. A new test should drive both users, a DropFiles attachment and the direct request. For each, it checks the flag flips, and that CoInitializeEx with COINIT_MULTITHREADED returns RPC_E_CHANGED_MODE, which proves the apartment is single-threaded. It then repeats the use. Once the window goes, OleInitialize should return S_OK again, which shows the group uninitialised exactly once.